On systems where the Liberation fonts are the only ones installed, the default sans-serif resolves to Liberation Mono. Every window, menu, message and the splash then shows in a fixed-pitch font, which looks wrong and wastes space. The program's windows should use a proportional font of the same size there. Where the system default is already proportional, it should stay untouched.

At start-up, loadProgram sets the program folder, brings the databases up to date behind a splash, and builds the main window. It never looks at QApplication::font(). When fontconfig has only the Liberation set, the application default comes out as Liberation Mono, and everything inherits it. I want a small pure function in the startup header that takes the system default and returns the font the windows should use. It returns the default unchanged unless QFontInfo reports it fixed-pitch. In that case it returns a copy with the family set to Liberation Sans and a SansSerif style hint, so size and weight carry over. If that copy is still fixed-pitch, Liberation Sans is missing too, and the system's choice stands. Checking QFontInfo, which reports the font actually resolved, is better than comparing family names, because the requested family says nothing about what fontconfig picked.

loadProgram should apply the result with QApplication::setFont, and only when it differs from the current font. It has to run first, before the splash, so that every window takes it. Tests should check three things. Liberation Mono at 9 points becomes a non-fixed-pitch Liberation Sans, still at 9. Liberation Sans, Serif and Sans Narrow come back unchanged. After loadProgram, both the application font and the main window resolve to Liberation Sans. The test should restore the application font afterwards.